Confirmation windows should show environment and chemical names exactly as they were typed. Each form builds its own name and value labels, and the forms do not agree on whether that text can be read as markup, so a name with angle brackets or other markup-like characters could come out differently from one window to the next. Every form should display names verbatim, with one consistent look and no markup interpretation.

In frmConfirmEnv, ValueLabel builds its label with envui::MakeLabel and then sets it to plain text by hand. lblEnvName is built the same way, with its own setTextFormat(Qt::PlainText) call. The chemical confirmation form has its own Caption and Value helpers and never sets a text format, so its chemical-name label probably takes whatever format QLabel detects. The environment form guards the text on its own, and the guard is easy to drop. I plan to add one controls helper, MakeNameLabel, whose label never treats its text as markup, and use it wherever a label shows a user-supplied name or a value. Both confirmation forms will use it. I keep envui::MakeLabel for fixed captions such as "Environment Name", because those never hold user text.

ValueLabel still needs its "##" placeholder and right alignment, so I set those after building the label. The placeholder is set with setText because the new helper takes no caption. The explicit setTextFormat calls go away, since the helper now owns that guarantee. While I'm in the file, the platform/inputboxes.h include moves into alphabetical order among the platform headers; it is only a reorder. A test should put a name such as "<b>x</b>" into lblEnvName and into the value labels and check that the label is plain text and shows the literal string. It should also check that ValueLabel still starts as "##" and stays right-aligned.